The image class can read and write pixels and keep alpha and selection planes, but it cannot turn a whole picture around. It has no vertical flip, no horizontal mirror, no quarter-turn rotation and no way to raise a low bit depth. It also cannot take in a GDI bitmap or draw text onto itself. Pages that must be turned upright, such as TIFF pages whose orientation says they are stored sideways or upside down, come out wrong. The class should offer these transforms and GDI operations, and the alpha and selection planes should follow the pixels.

The class today offers row-level helpers such as SwapRedBlue. It has alpha-plane accessors (AlphaCreate, AlphaGet, AlphaGetPointer and the unchecked getter) and selection-plane setters and getters. Nothing works on the image as a whole. The TIFF decoding code now handles the Orientation tag, so it probably needs to flip, mirror and rotate a page after its rows are read. Any caller that wants an upright picture needs the same. Both the pixel block in pDib and the two per-pixel planes have to move together, or transparency and selection would point at the wrong pixels.

I want Flip and Mirror to take flags that say whether the selection and alpha planes move as well, with alpha on and selection off by default. I also want separate AlphaFlip, AlphaMirror, SelectionFlip and SelectionMirror so each plane can be treated alone. A flip or mirror could be done in place, but a quarter turn swaps width and height. So RotateLeft and RotateRight rebuild the image, and they can write into a target image and leave this one unchanged. Both share one protected RotateQuarter. Under it, RotateBlocks handles the normal pixel layout and RotateBits is probably needed for depths below a byte, where a pixel cannot be copied as a unit. RotatePlanes takes a rectangle x0, y0, x1, y1, so the planes can probably be turned piece by piece alongside the pixels. The rebuild drops frame images, and the header comment has to say so.

IncreaseBpp raises the depth to 4, 8 or 24 bits. That way sub-byte pictures can be brought to a depth the other routines handle, probably keeping their colours. CreateFromHBITMAP, with an optional palette, and DrawString need HBITMAP, HPALETTE and HDC, so the header has to include the GDI platform header. For DrawString I will document that (x, y) is the bottom-left of the text, with y counted from the top. It returns 1, or 0 when no device context can be had.

Tests should check several round trips. A left turn followed by a right turn should restore the pixels, and four turns in one direction should too. Flipping twice and mirroring twice should give the original. Rotating into a target should leave the source untouched and give the target swapped width and height. The alpha and selection planes should follow at odd widths and at 1- and 4-bit depths. The TIFF orientation cases should come back upright.